The pairing code and the update manager each keep a private copy of the same helper that turns a caught exception into a message. The update manager also keeps its own log-escaping routine. These copies should be one shared text rule, so both places report errors the same way and escape log text the same way.

Pairing has `printed` and the update manager has `describe`. Both rethrow an exception_ptr, return what() for a std::exception, and return "unknown error" for anything else. The update manager also has a local `forLog` that hex-escapes bytes below 0x20 and 0x7f and cuts at 1000 bytes. The engine's text header already offers a `forLog` with a limit that escapes \n, \r, \t, \xNN and \uNNNN. I will declare one exception-message function next to it, define it there with the same rethrow-and-catch body, and have pairing and the update manager call it.

The update manager's `forLog` becomes a thin call to the shared one with a limit of 1000. That changes the escaping: a newline now logs as \n, not \x0a. So the BoxUpdateTest expectation for the forged-line case must change. Both source files also need the new include.